When replay reads a single table in its own order, for example Parquet files in path order, it never reports where time goes backwards. The disorder report covers only inputs merged by time. Replay should also say where a single input first goes back by more than a checkpoint step, because otherwise out-of-order data goes unnoticed.

Today `disorder()` always returns `inputs_.disorder()`. That only has meaning when several files are merged by time. When `input_` is set, events come from `input_->next` in the table's own order and no one watches their timestamps, so a row that jumps back is replayed silently. I'll track the largest `event.ts` seen so far in `advance`, right after each event is read. Placing it there, ahead of the `skip_before_` filter, means skipped rows still count toward order. The first time an event falls behind that maximum by more than `checkpoints_.every_ts`, or by any amount when the step is not positive, I'll record a `Disorder` holding `input_->done()` and the max and current timestamps. After that first record the check records no more disorder.

The gap has to be computed in unsigned arithmetic, because subtracting `int64_t` values at the extremes can overflow. The header needs two new members, `input_max_` and `input_disorder_`, and `disorder()` needs to return `input_disorder_` when `input_` is set. Equal timestamps count as in order. Tests should cover a drop of exactly one step, which is tolerated, a drop one past the step, which is reported, a drop between extreme timestamps, and a check that only the first disorder is kept.